The updater code parses the Content-Length response header in more than one place, each with its own private helper, and the two copies already differ slightly, for example in how they treat an empty value. The manifest fetch should use the same shared header parsing and response-head type as the rest of the HTTP layer. That way an oversized or malformed length is judged the same way everywhere, and only one copy needs maintaining.

Right now the manifest fetch has its own `announced_length`. It looks up "Content-Length" with `http::header_value` and parses it with `std::from_chars`, requiring the whole string to be consumed. It returns nullopt when the header is missing or malformed. The `on_head` lambda then refuses with `too_large` when the value exceeds `MAX_MANIFEST_BYTES`. The package download kept a near-identical `content_length` that also checked for an empty value explicitly. `from_chars` on an empty range fails anyway, so the two probably behave the same. Keeping two copies invites drift. Since the HTTP layer now exposes `http::content_length` and `http::ResponseHead`, I'll call those and drop the local helper and the `<charconv>` include.

I still need to check that the shared `http::content_length` keeps these semantics. It should parse whole-string digits only and return nullopt otherwise. An overflowing value, which `from_chars` reports as out of range, should also give nullopt, so no up-front refusal happens. In that case the `received` counter still catches an oversized body while streaming. The lambda parameter type also has to become `http::ResponseHead`, as in the channel-pointer fetch. Tests should cover four cases. A non-2xx status gives the HTTP failure message. An announced length above the cap gives the too-large refusal before any body arrives. A missing or malformed length proceeds. An oversized body without an announced length is still cut off by the streaming counter.